The amount-field test sources no longer match what our formatter produces under the current settings, which now allow longer lines. Running the formatter rewraps several spots: the `ExpectSteps` expectation tables in the Portuguese-typing and half-cents tests, and the `KeyDown`/`KeyPress` logging hookups in the fixture. Any unrelated edit to these files then picks up noise, and a format check would flag them. Please bring the test files in line with the formatter's output, with no change to what the tests check, so future diffs show only real changes.

Today the step tables passed to `ExpectSteps` are wrapped for a narrower line width. In the test that types 1, 2, 3, 4, comma and 5, the comma and "5" rows each spill their event-log string, such as "KeyDown 188, KeyPress 44, ValueChanged, Change", onto a second line. The whole table is also indented under the open parenthesis of the call. In the fixture, the lambdas connected to `KeyDown` and `KeyPress` are split after `connect(`. All of that was right for the old width, but the formatter now keeps more on each line, so it emits a different layout.

The cause is only the formatter settings. Nothing about the field's behaviour changes. The fix is to run the formatter over the affected test files and accept what it writes. I could hand-tune the layout to look neater, but the next run would just undo that. The point is that the files are stable under the tool.

Two results look a little odd, and I keep them anyway. In the Portuguese test, the call now breaks right after `ExpectSteps(`, so the `TypeEach` argument and the brace-enclosed table sit at a small indent. The comma and "5" rows each fit on one line now. In the half-cents test, the opposite happens: `TypeEach(*typed, {...})` and the opening brace stay on the call line, and the rows are pushed far to the right, aligned under that brace. Both are simply what the formatter decides, given how long each call's first argument is. Adding a trailing comment or otherwise rearranging things to force a uniform style would be hand-tuning again. The comment about ",," moving the caret onto the first decimal stays attached to its row. The `KeyDown` and `KeyPress` connections each collapse onto a single line.

Every literal has to stay exactly as it is: the typed keys, the expected texts like "1.234,00 €" and "0,12 €", the caret position and selection-length numbers, the stored integer values, and the event-log strings including the `kTyped` constant. The `EXPECT_EQ` checks after the tables, such as the 1234.5 value, the `RGB(0, 64, 0)` foreground colour and the "0,13 €" rounding, are untouched. Other test files may also be out of step with the new width; I still need to run the formatter across the test directory rather than assume these are the only spots.

Checking is simple. The suite should pass with exactly the same results as before, since only whitespace and line breaks move. A second formatter run, or a format check, should then produce no further changes to these files.